When the batch search or a specification writer finishes and the final save of the Excel workbook or Word document is refused, for example because the file is locked, read-only or the disk is full, the error goes to the caller and the run's results are lost. The user should see why the save was refused and be able to name another file for the results. They should be asked again until a file takes them or they give up. The refused file must stay as it is, and none of the run's own input files may be overwritten.

Today SaveAndQuitExcel and SaveAndQuitWord move the file object out of the instance and call Save. If Save throws a platform::Exception, everything written into the open workbook or document is gone once the object is released. I want overloads that take a callback for asking the user for another file and a keepOff list. I'll keep the existing void versions so current callers keep today's behaviour. With no callback, the refusal is simply rethrown. On refusal the new versions show the message and ask for a path. They add the original extension if it is missing, reject any path that is the refused file or in keepOff, and otherwise try SaveAs. Every failure loops back with the new reason. Giving up throws an error that says the results were not written.

Comparing paths needs care. Existing files compare by canonical path so that links and relative forms match. Files that don't exist yet fall back to the absolute path. RunSpecWriting and WriteSpecRecords have to pass the callback through and return the path they actually wrote. Tests should pin down these cases: a refused save followed by a successful SaveAs, a keepOff path being refused, the extension being appended, giving up throwing, and the instance ending up empty every time.